The PDF reader child and its temporary PDF file can outlive the console program if it ends abruptly, and leave a stray process reading a document for nobody, or a leftover file. The reader and its file should never outlive the program that started them, however that program ends.

Today the reader is invoked as orvik-ti-pdf FILE and opens the PDF by name from the temporary folder. It has no tie to the program that started it. If that program is killed, or quits when its output reader goes away, the reader keeps working and the file may stay on disk. Deleting the file afterwards only helps when the program ends normally. I make the reader take PARENT as a second argument. It sets PR_SET_PDEATHSIG to SIGKILL first and then compares getppid() with PARENT. Checking after the request catches a parent that died in between. The death signal fires when the starting thread ends, which the header comment must say.

On the console side, the temp file's name is removed as soon as it is open. The open file is passed as the reader's standard input, and the reader reads it as /proc/self/fd/0. So no name is left behind to clean up. The child is also registered so end_registered_children can kill and reap it from a signal handler. If all 8 registry slots are full, only the death signal covers that child. I also skip the "no extractable text" warning when reading stopped at a bound. Tests should cover a wrong PARENT failing at once, the usage message with too few arguments, and that the temp file is gone while the reader is still running.